The shutdown logic is scattered today. The vendor layer tracks calls running in the library, and the icon thread module keeps its own run numbers and retirement. Done reaches into both. The bookkeeping for "no call runs in the library" and "this icon run is retired" should live in one shared place. Done, the library release and the icon thread should all rely on that one shared definition of when the panel has stalled.

Done asks VendorCallsReturn twice: once before it clears the display, and again when StopIconThread gave up on the thread. If either check fails, it calls VendorLeaveLoaded. Today VendorCallsReturn waits up to kCallsEndBoundMs, 1000 ms, on the CallsInLibrary counter in the vendor file. Meanwhile the icon file keeps IconThreadRun, Entered, Cancelled and Finished, and hands a current() callback to VendorSendDataIf. The two halves of one shutdown protocol live in two modules and are joined through a function-pointer callback.

I am moving both into a shared shutdown module. It provides CallBegins, CallEnds, CallsReturn, RunIsCurrent, RetireRun and a kHostRun default, so VendorSendData takes a run instead of a callback. In this file that means including the new header and calling CallsReturn in both places. The stall logic stays the same. Tests should keep covering three cases. A stalled packet must leave the library loaded and make Done send nothing. A thread that was given up on must not count as stalled unless a call is still inside the library. A retired run must never send into a later start's library.